Parts of the source, including ToAreaSize here and the tests elsewhere, do not match the project's automatic formatter: some calls wrap early and some lines run too long. Bring every touched file into formatter-clean shape without changing any behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now ToAreaSize wraps its CopyRect call across two lines, with the source Rect on a continuation line. The whole call probably fits within the project's column limit once the arguments stay together, so the formatter wants it on one line. Elsewhere the opposite happens. A long ASSERT_EQ, the posted QMouseEvent and a long EXPECT_EQ overrun the limit, and the formatter breaks them; it also aligns the fade-timing case table into columns. DrawEndingPicture gets re-wrapped too. None of this is a logic problem. The code differs from what the tool produces.

I'm taking the formatter's output exactly instead of hand-adjusting line breaks, because any hand choice would just be rewritten on the next run. Only whitespace and line breaks change. The arguments, the white-filled out bitmap, the pf24bit conversion and the return stay identical. No new test is needed. The build and the existing fade tests should pass unchanged, and a formatter check over the touched files should report nothing.